The quantiser ladder has only a plain routine and an AVX2 routine, and the AVX2 one counts just two rungs at a time. On CPUs with AVX-512 we want a ladder routine that counts four rungs at once, quantises rung by rung, and stops quantising at the first rung that leaves no AC coefficient. It must give exactly the same rungs, bits and stop as the plain routine. The ladder is what every block's transform candidates are priced from, so its speed matters. It should be picked automatically when the CPU supports it.

Today the AVX2 ladder file builds its own byte-shuffle tables for the count. `SquareAtByte` maps a byte position to the square whose length lands there. That layout comes from `_mm256_packus_epi16` followed by the `0xD8` permute, which puts squares 0 to 3, 8 to 11, 4 to 7 and 12 to 15 in order. `BlockShuffles` then walks the three blocks of the coding list (first groups a = 1, 6, 11) through `MakeSquareOfGroup`. It fills `inner` and `first` with the bytes of each group's square, puts square 0 (the DC and the three single entries) at `first[12]`, and leaves 0x80 for zero bytes elsewhere. Everything about these tables is private to the AVX2 file.

The AVX-512 routine I am adding needs the same two shuffles, but its lengths sit in square order: byte s of each 128-bit lane holds square s. The group-to-square walk is identical. Only the map from square to byte differs. Copying `BlockShuffles` into the new file would duplicate the one piece of logic that ties the count to the coding list's group layout, and the two copies could drift. So I make the builder shared and parameterised by a 16-byte square-to-byte table. The struct with `inner` and `first` moves to the shared header. The builder goes in the plain, generically compiled file, so neither SIMD file has to own it and it is not compiled with wide-ISA flags. The AVX-512 file then passes the identity order.

In the AVX2 file, `SquareAtByte` becomes a constexpr table of the packed order. The permutation only swaps the middle two groups of four, so it is its own inverse. The same table therefore reads both as "byte b holds square kPackedSquares[b]" and as the square-to-byte map the builder wants. I still need to say that in the comment, because the builder's parameter is indexed by square, not by byte.

Both AVX2 entry points keep a function-local static. It is now initialised from the builder call instead of a default constructor. `LaneShuffles` takes the shared struct and broadcasts both tables into the two lanes, as it does now. The `alignas(16)` on the arrays has to survive the move, because `_mm_load_si128` is an aligned load.

Beyond this file, the new routine needs a few more pieces. It has to be declared next to the others and registered in the ladder table under the AVX-512 feature bits. The `quantised` rows of the ladder output and `odd_by_four` should be aligned to 64 bytes so full-width loads stay aligned. The header comment describing the routines also needs updating.

For tests, the existing check that every routine matches quantise-and-walk rung by rung covers correctness. But a routine that handles rungs in groups of four can go wrong at a particular position within a group, and nothing currently proves the cases reach every stop. I'll record each stop seen across all routines and cases and require that every value from 0 to 16 occurs (mask 0x1FFFF). That way each place within a group of four is exercised. The AVX2 routine must come out bit-identical after the refactor, and the same test pins that down.